When the program starts a power-off itself, for example when a countdown expires with auto-shutdown on, the desktop ends the session and closes every window. KWin does this on Wayland. Today, closing the main window by its frame always brings up the exit question. That question then stands in the way of the shutdown the program asked for. While the program's own power-off is awaited, a close request should end the program at once and ask nothing. The Exit button should still ask first, and outside a power-off, closing the window should still ask too.

Right now the main window's onCloseRequest just calls Exit_Click, so a frame close always shows shell::kExitQuestion. That is correct when the user closes the window by hand. It is wrong when the session manager closes every window because the power-off we requested is going through, since a modal question there holds up the shutdown. The only way the UI can tell the two cases apart is by whether a power-off verdict is still pending. That state lives inside each Power backend's waiters, and nothing outside the tests reaches it. FakePower has a test-only awaited() for it.

So I'll add a const virtual poweringOff() to the Power interface. Each backend implements it. The waiter-based ones (Logind, Command, SessionManager, Fake) return waiters_.waiting(), and WindowsPower delegates to its commands_. FakePower's awaited() then becomes redundant, and the tests switch to poweringOff(). In attach, onCloseRequest checks context.platform.power.poweringOff(). If it is true, it calls process.endNow(). Otherwise it falls back to Exit_Click. I'm gating on a pending request rather than something like "a countdown was armed", because pending is exactly the window in which the computer may power off at any moment. Once the verdict arrives, refused or not, the normal asking behaviour comes back. Exit itself keeps asking even mid-power-off, since clicking it is a deliberate user action rather than the session tearing down.

The test should hold answers before the countdown fires and assert poweringOff(). It should then answer No to the Exit click and confirm that exactly the exit question was prompted and the program survives. After that, requestClose() should throw ProcessEnded with no further dialog, so the shown count stays at one. The existing awaited-window test only needs the renamed query.